The data-folder actions (moving the database, Dropbox sync setup) need to ask the user for a folder and answer yes/no-style questions. The user-interaction hooks offer only URL opening, save-file choice and alerts. So these flows can't be written, and they can't be scripted in tests either.

The interaction struct today bundles std::function hooks: openUrl, chooseSaveFile, showAlert, and a SoundPlayer. Controllers that take a BWUserInteraction can only show alerts, open a link, or ask for a save path. Moving the database and starting Dropbox sync need two more things. The first is a folder picker with a title and a prompt, returning "" on cancel like chooseSaveFile. The second is a question with several buttons. For the question I'm returning an int index, with the first button as the default and -1 for dismissal, rather than a bool. That lets flows like "Wrong Folder Selected" have more than two choices, and it keeps "dismissed" distinct from any button. QStringList needs its include.

The desktop-backed interaction has to fill both new hooks, probably with a folder dialog and a message box. That still needs a look. A scripted test user should supply both too, taking folders and button presses in order and treating an empty queue as cancel or -1. Tests should check that a cancelled folder choice changes nothing and that the chosen button index steers the flow.